The RTF reader's code-page test covers only a handful of font charsets: Greek, Shift-JIS, Korean, Symbol and a few others. Nothing checks that every charset in Microsoft's table is read in the Windows code page Word uses for it. Nothing checks either that the reader recognises exactly those charsets and no others. A wrong or missing entry, such as a Mac charset, Johab, Vietnamese or OEM, would pass unnoticed and garble text from other writers. The test should cover every charset in the table, and it should fail if the reader's set of known charsets differs from that table in any way.

The test builds a constant font table closed with its brace, plus a constant array of cases. Each case pairs a document code page with a body in one of the fonts f0 to f9. Each combination is read and compared against the plain text. That covers the precedence rules well, including document versus font code page, \cpg versus \fcharset, and the fallback to cp1252. It covers the charset-to-code-page mapping only for a few values. I want the whole mapping pinned. I also want it taken from one table that the LibreOffice comparison test can share, rather than a second list kept in this file.

The shared table holds, for each charset, its code page, a byte or two, and the text those bytes give in that code page. It can also produce its own font entry and a run of \'hh symbols in that font. Its font numbers are 100 plus the charset, so they cannot clash with f0 to f9. To fold it into this test, I make the font string and the cases mutable, turning the case array into a QList. I leave the table's closing brace off the literal. I append each charset's entry and add a case for it, then close the table. Each charset case runs in a \ansicpg850 document. No charset uses cp850, so the expected text only comes out if the font's own code page applied.

Some rows need care. Mac Hebrew (83) and Mac Arabic (84) have no converter, so the document's code page applies. Their bytes are chosen so that the cp850 reading is the expected text. The table still lists their code pages, 10005 and 10004. Charset 2 is a symbol font that is not named Symbol, so it must keep private-use characters. OEM (255) is taken as 437, the usual US Windows choice. For Korean and Chinese the bytes lie beyond EUC-KR and GB2312, so the test catches a decoder that is only the narrower encoding.

Reading text proves the decoding, but not that the reader knows exactly this set of charsets. So I loop over every charset from 0 to 255 and ask rich::CharsetDecoder::charsetCodePage for each. It should return the table's code page for listed charsets and 0 for all others. That needs the charset_decoder header and algorithm for std::find_if. Each failure message carries the \fcharset value.

The existing cases stay as they are. Only the way the fonts and cases are assembled changes. With this in place, a charset added to or dropped from the reader without the table, or given a different code page, fails here. A decoder that gets a charset's bytes wrong fails on that charset's own case.